The end-to-end test suites each carry their own copy of the same plumbing. Each one registers the FTP.API host with /RegServer, builds a per-test temp folder name from the test name and process id, and starts and stops programs through raw PROCESS_INFORMATION handling. The copies have drifted apart. One asserts on the registration exit code, and another just waits up to 30 seconds and moves on. Flingpad's end-to-end test should use the shared test-support pieces for all of this, so it behaves like the other suites and there is one place to fix process and folder handling.

The Flingpad end-to-end fixture does three things by hand today. A local RegisterHost environment runs FTPAPIHOST_EXE with /RegServer and asserts that it exits with 0. SetUp builds the scratch folder from GetTempPathW, the test name converted from UTF-8, and GetCurrentProcessId. The fixture also keeps a bare PROCESS_INFORMATION. StartFlingpad fills it through CreateProcessW, with folder_ as the working directory, and CloseFlingpad posts WM_CLOSE to the Flingpad window. It then waits 20 seconds, terminates the process if it is still running, closes both handles and zeroes the struct. The MessageBox lookups read dwProcessId straight out of the struct.

The same patterns show up in the two-plug-ins suite, the client-helper suite and the host-clients suite, each written slightly differently. So the cause is duplication, not a single bug. The plan is to move the shared behaviour into test-support headers and have each suite call it. In this file that means using testsupport::RegisteredHost as the global environment, testsupport::TempFolder() joined with testsupport::TestUniqueName(L"flingpad-") for the folder, and testsupport::StartedProgram in place of PROCESS_INFORMATION. I need to include Files.h, HostProgram.h and TestName.h.

StartedProgram needs to cover everything the fixture used before. Start takes a command line and a working directory and returns success, so StartFlingpad can still return nullptr when launch fails. A boolean test tells whether a process is held, and that replaces the hProcess check. Close(HWND) posts WM_CLOSE to the given window, waits, falls back to termination, and releases the handles. id() exposes the process id for FindMessageBox. With that, CloseFlingpad becomes a guarded one-liner, flingpad_.Close(FindFlingpad()). I don't want the helper to look up the window itself, because each suite finds its window differently. Passing the HWND in keeps Close generic.

Some edge cases need care. CloseFlingpad used to return early when nothing had been started, and the boolean check on flingpad_ keeps that, so FindFlingpad's short 100 ms wait is skipped in that case too. When the window is gone but the process still runs, Close has to accept a null HWND and go straight to waiting and then terminating, as the old code did. The old code reset the struct so a second call was harmless. StartedProgram must likewise leave itself empty after Close, or this fixture could double-close handles. The helper's timeout should probably match the 20 seconds used before, and I should check that. The folder name should keep its test-name and pid parts, so that parallel runs and reruns never collide. Otherwise the remove_all at the start of SetUp could delete another run's files.

For registration, RegisteredHost has to keep the strict exit-code assertion this file had, not the looser wait-and-ignore from the two-plug-ins suite. If the shared version is looser, this suite quietly loses a check. I need to confirm that RegisteredHost runs the registration command with a usable working directory, since the other suite passed /tmp.

For testing, every existing Flingpad end-to-end case should pass unchanged. That covers startup in its own folder, INI reading, the drag-and-drop paths that answer message boxes by process id, and teardown that leaves no Flingpad process behind. Running the suite twice in a row checks that temp folders don't clash and that the host stays registered. The other suites moving to the same helpers will exercise StartedProgram and RegisteredHost further.